While a long load runs and the progress screen is up, the app ignores the quit key and the window's close button, so a user who wants out has to wait for loading to finish. The progress screen should notice a quit request, whether the bound quit key or a window close, and let the caller stop loading and exit promptly.

Today DrawProgressScreen clears the screen, draws the phase text and percent in an overlay, swaps buffers and returns nothing. No events are pumped during loading, so key presses and close requests sit unhandled until the normal loop resumes. I want it to return a bool that says whether loading should continue, and to mark the app as quitting through SetQuitRequested. With no window it returns true and the load goes on as before. The event side belongs in the platform layer. PollForQuit installs a temporary GLFW key callback, polls events, puts the previous callback back, and reports either a matching key press or glfwWindowShouldClose. Routing input through the regular action handling is probably too heavy during loading, so I pass a small predicate instead.

The predicate, IsQuitKey, checks the ActionMap bindings for any binding with Action::Quit, so rebinding quit is honoured and nothing is hard-coded. Keys that have no input code map to a negative value, and those are skipped. Every caller of DrawProgressScreen now needs to check the return value and abort its load. I still need to find those call sites. A test should cover three cases: a bound quit key pressed mid-load returns false and sets the quit flag, a window-close request does the same, and with no window the function returns true.